When the nozzle travels between jobs, it can only make its usual retract-and-Z-hop travel. It has no way to cross plastic already standing higher than that hop. Travels over taller finished islands can drag the nozzle or body through printed parts. A travel that rises to a given safe height, crosses at that height, and stays there is needed.

Today emit_travel retracts, wipes and Z-hops, then moves toward target_z. The new StandingMap can report clearance_along, the lowest tip height at which block and body clear what stands along a level move. Nothing in the writer can use that height yet. I want a sibling, emit_lifted_travel(w, target, clear_z). It retracts under emit_travel's conditions: the distance is at least retract_min_travel, retract is positive, and no retraction is pending. It sets travel acceleration when the distance is at least 5, the same as emit_travel. It rises with put_z_move at max_speed_z, but only when clear_z is more than 1e-4 above the current w.z, so it never descends before crossing. It then crosses at travel speed and updates travel_length and position.

It deliberately does not return to a layer Z. The next travel or move sets Z, as the header comment says. Tests should pin down four things: no Z move when clear_z is at or below w.z, a single rise followed by the XY travel, no double retraction, and a lifted job not counting as a hit in the audit.